The callback benchmark gives only one timed pass of each side, so its figures are noisy. The worker side runs first on a freshly loaded page, so the script engine's warm-up and any load on the machine fall on whichever side happens to run at that moment. The ratio it prints between worker-posted records and direct evaluation is therefore not trustworthy, and that matters now that the callback path is being reworked. I want a steadier comparison. I also want to be able to run just one of the two measures, by name, under a profiler.

Today `callbacks()` builds a page, loads the collector HTML and opens it for callbacks. It times a worker thread posting `kRecords` records until `waitForAll` sees them all. It then resets `seen`, evaluates the same scripts directly on the GUI thread, and prints both times and their ratio. Each side runs exactly once, in a fixed order. The worker side pays for the page's first scripts and for a cold engine. Any hiccup on the machine lands on a single sample. `main` also always runs both `roundTrips()` and `callbacks()`, which is a nuisance when I only want to profile the callback path.

My plan is to split the two timings into their own functions, `throughWorker(page)` and `direct(page)`, each returning milliseconds. Each one resets `seen = 0` at its start. That matters for the worker side now that it runs repeatedly: `waitForAll` presumably waits for the count to reach `kRecords`, so a stale count from an earlier round would end the wait at once. I still need to confirm that in `waitForAll`. `callbacks()` then alternates the two for five rounds and keeps each side's minimum. Alternating, rather than running five of one then five of the other, spreads warm-up and background load over both sides. The minimum is the fairest figure for "how fast can this go". The companion PDF benchmark already uses this fastest-of-rounds pattern, so the two stay consistent. The page is opened once and closed once around all rounds, not per round.

In `direct` I build the script as a `std::string` and convert it with `QString::fromUtf8(data, size)`, the same conversion `deliverCallback` now uses before posting. That way the two sides do the same string work and the comparison measures only the queue. The worker thread is joined after the timer is read, as before, so joining stays out of the measurement.

For `main`, an optional first argument, "round-trips" or "callbacks", selects one measure. An empty argument runs both, so the default output is unchanged. An unknown name runs nothing. That is acceptable for a profiling aid, though worth keeping in mind. I need `<algorithm>` for `std::min`, and the header comment should say it reports the fastest of five rounds.

This is itself a benchmark, so there is nothing to assert about timings. What I want to check by running it is this: every round's worker pass terminates, which shows the `seen` reset works. Records posted by the reworked `JSInvoker` queue all arrive while the page is open. Each argument selects only its own section.